Undo in the editor covers only some edits: step drawing, RND, slot moves, effect drops, the randomizer, pad moves and knob turns. Clicking a toggle such as bypass or the direction button, loading a preset from the arrows or the menu, resetting to defaults, and MIDI-learning a controller for X or Y cannot be undone with Ctrl+Z. Worst of all, a preset load silently throws away unsaved edits with no way back.

Each of these should be one undo step. Undoing a load should bring back the edited sound, the earlier preset name and its modified mark, and redo should load the preset again.

Today EditHistory records a step around explicit beginEdit/endEdit calls and around slider drags of watched knobs. A State holds the whole SoundState and the six slots' view modes. Anything else that moves a parameter from the message thread is not recorded. Toggles and buttons change parameters through their own attachments, and preset loads and the reset replace the whole sound. The header's modified mark compares the sound with a presetSound that the editor keeps to itself, so undoing a load could put the old parameters back but not the old name or the mark.

For the controls I don't want to hook every toggle, button and menu one by one. Instead EditHistory becomes an AudioProcessorParameter::Listener on every parameter. Any gesture that begins on the message thread opens an edit, and the edit ends when that parameter's gesture ends. The count is kept per parameter index in openGestures, so nested or overlapping begin/end pairs still make one step, because beginEdit and endEdit already nest through depth. Gestures from the audio thread (learned controllers) are ignored, and the listener must also ignore the gestures that apply() itself makes while undoing. An applying flag, set by a ScopedValueSetter inside apply, handles that. If the flag were missing, undo would record new steps and wipe redo. I also guard the index bounds.

Whole-state changes need more in State. It gains the preset name, the preset's sound and the learned controller for each slot and axis, read from ccMapper. presetSound moves into EditHistory as a public member so that undoing a load restores the mark's baseline together with the name. The editor then wraps loads, the reset and program changes in a changeAsOneEdit helper. That helper brings the blocks and the modified mark up to date before the step closes. apply only touches fields that differ between target and other, so anything that changed in the meantime, such as automation, stays as it is. That includes the name and the controller mappings.

Tests should check several things. Loading via the next arrow, the previous arrow and the menu each undoes to the edited parameter value, a block step that had not yet been written and the "A *" label, and redo loads "B" again. Earlier edits must stay reachable behind the load. The reset to defaults should undo to the full previous parameters and steps. It is also worth checking that a toggle click adds exactly one step and that MIDI learn undoes.